Reading a numeric field out of a shotfile header or record means restating its width and sign at every call site. The list, file-list and mapping readers do this with raw offsets and hand-picked loaders, and the mapping index fields need offset arithmetic. Nothing stops a reader and a writer from treating the same field differently, and some already do. I want each field's width and sign stated once, in the layout, so every read and write of it agrees by construction. Stored bytes and the values callers see should stay the same.

Today `Header` has four accessors, `u16`, `i16`, `i32` and `u32`, and each takes a bare byte offset. In this file `list_names` reads `list::items` with `u16`. `file_list` reads `oh::level`, `oh::status` and `oh::errcode` with `i16`, `diag::c_time` with `i32` and `sflist::items` with `u16`. `map_info` walks mapping records through `bytes::load_i16` at `r + maprec::sgroup`, `r + maprec::ind + 2 * k`, `maprec::device` and `maprec::channel`. So the type of each field lives in the caller's choice of function, not in the layout.

That is the root of the problem. An offset carries no type, so nothing checks that two sites agree. The SF_LIST writer, for example, stores hierarchy, edition and level with `store_u16`, but `hierarchy_of` reads hierarchy with `load_i16`. The bits match, but the meaning of the field is split. The `2 * k` stride in the index loop repeats a width the layout should own. I want layout constants that carry their value type, so one loader and one storer per field do the right thing. `Header` would then take such a field through a single typed accessor and a matching setter.

One alternative is to keep the offsets and add named per-field accessors on `Header`. That grows without bound and still does nothing for the raw-record code in `map_info` and the list writer. Another is to add assertions next to the existing loaders, which still leaves the width at the call site. A typed field value fixes both header access and record access, and it lets arrays such as `maprec::ind` and `oh::rel` be indexed directly.

Sign matters in a few places, so each field has to be declared carefully. `dev < 0` only works if `maprec::device` is declared signed. The sgroup match compares against `static_cast<std::int16_t>(o->h.nr())`, so that field should stay 16-bit signed. The items fields that were read with `u16` should stay unsigned, or a count with the top bit set would go negative before being stored in `unsigned items`. `type()` needs an explicit cast to `std::uint16_t` so a stored code with the top bit set still matches no `ObjType`. For `oh::level`, `oh::status` and `oh::errcode` I keep the signed reading that `i16` gave, so the comparisons with `derived_level` and `list_absent` and the edition written into the record behave as before.

Other files have to move with this. The layout constants in the format header need to become typed fields. `items_offset`, which used 0 to mean "none", should become an optional field. The SF_LIST writer, `open_shotfile`, `declared_size` and other users of the old accessors switch to the typed loads, and the `common/bytes.hpp` includes that are then unused can go. I still need to sweep the rest of the project for remaining `u16(`, `i16(`, `i32(` and `u32(` calls on headers.

Tests should pin down behaviour at the edges. A mapping record with a negative device has to fail with `no_appropriate_mapping_record`. Matching must succeed only when every index agrees, with indices beyond the first in use. `file_list` on a derived-level list has to fill edition, time and level as before. Item counts above 32767 must still read as large positive numbers. An SF_LIST record written by `make_record` has to read back with the same hierarchy, edition, time and level.